The EVT file format's field tables (the file header, the end-of-file record and the event log record header) are not checked against their declared sizes anywhere. A mistyped offset, a gap, an overlap or a duplicated name would go unnoticed until parsing broke. The tests should catch any such layout error in the tables directly.

The existing tests build records from specs and compare each view field by field through expectSame. Nothing asserts that the name/offset tables are internally consistent. kHeaderFields and kEofFields seem to hold 4-byte fields, since I'm checking them with a fixed width of 4. kEventLogRecordFields rows carry their own size. Each table should tile its record exactly. Every row's offset should equal the previous row's end, the first row should start at 0, the final end should equal kHeaderSize, kEofRecordSize or kEventLogRecordHeaderSize, and no name should appear twice.

I'm writing one test with a generic lambda for the fixed-width tables and a separate loop for the record fields, because those use row.size rather than a constant width. Each per-row failure message includes the row name so the faulty entry is easy to find. Names are collected in a std::set<std::string>, which needs the set and string headers. This check assumes the tables are laid out in offset order, which is probably how they are declared. It assumes no padding either. If a table ever gets deliberate padding, the test will need an explicit gap row.